The "Manage reminders..." commands in the main window are greyed out and do nothing. This covers the F6 one and the one meant to show only the calendar's selected day. Users have no way to browse all their reminders grouped by date, delete several at once, or open one for editing from a list. These commands should open the reminders list window. The filtered one should limit the list to the day picked in the calendar. Edits and deletions made there should reach the data file and the main window. The list must never show entries from a previously opened file.

Right now SetupListWindow and RefreshListWindow in the main form are only placeholder comments. The menu builds actRemindersManager and actRemindersManagerFilter with a "later" flag, so both show up disabled, and ConnectCommands never hooks them to anything. The list window class and its tests now exist, so what's left is wiring it into the main form and turning the commands on in the menu.

SetupListWindow will create the window, owned by a listWindow_ unique_ptr, and hand it db_. Its four events go back to existing main-form code. Open runs EditReminderAndShow. New runs AddReminderCommand. Delete sends each item to manager_->RemoveReminder. Once a batch is deleted, SaveDataFile and RefreshAll run. I wrap the open, new and batch-deleted handlers in CallGuarded so a failure gets reported the same way main-form commands report theirs. RefreshListWindow calls Refresh only if the window exists, so it is harmless before setup runs. I also call it at the end of OpenDataFile, so that after a file switch the window isn't left showing the old file's reminders. I still need to check that db_ is the same object across reopens. If it gets replaced, SetDatabase has to be called again.

ShowListWindow takes a filtered flag. When it is set, it reads the calendar's date and narrows the range to that one day, falling back to today if no date is selected. Whether filtered or not, it then refreshes, shows, raises and activates the window. When filtered is false the range is left alone, so the user keeps whatever range they chose before. In the destructor, listWindow_ is reset before dataFile_ and manager_, because its handlers reach into both. The header gets a forward declaration, a ListWindow() accessor for tests, and the new member.

For tests: F6 and the filtered command should both show the window. The filtered command should set From and To to the calendar day, or to today when the calendar has none. Deleting from the list should save the file and refresh the main window. Reopening a data file should refresh the list.